If an event handler starts a second serial read or write while another one is still waiting for its answer, the second one replaces the first one's receive event. When it ends it tears that state down, so the first transaction goes wrong. The nested request should be refused with an internal-fault error, and the outer transaction should finish normally.

Today the Transaction constructor always assigns a fresh wake event to link_.receiveEvent_. The destructor always disables answerTimer_, clears answerTimedOut_ and resets receiveEvent_. The event loop runs handlers while waitForBytes is blocked, so a handler can call readRegister, blockRead, Transmit_Parameter or Set_UnitFormat. That inner call overwrites the event the outer waitFor is holding. When it finishes, it resets the event and the timer state underneath the outer one. I will make the constructor check whether receiveEvent_ is already set. If it is, the transaction is marked nested, leaves everything alone, and its destructor does nothing. Queueing the inner request or sharing the event would mix two answers on one port, so refusing is the only clean choice.

valid() has to return false for a nested transaction. The callers currently always fail with kErrNoWakeEvent, which would be misleading here. So Transaction will report which code applies: kErrInternalFault when nested, kErrNoWakeEvent otherwise. Every caller then passes that code to fail. A test should post a read from the loop during an outer read. It checks that the outer read still returns 1 with the unit's value and that the nested read returns kErrInternalFault.